The debug records have moved into pooled storage. Names and types are now indexes into a text pool, and lists are chains through shared pools. Visitors of the debug walk still receive only a deque of files, so they cannot resolve what the records name. Visitors need the whole debug state at the start of the walk, and a function's last line entry when it is entered, so that builders like the COFF one keep working.

Today begin_walk hands visitors a const std::deque<DbFile>&. enter_function passes only the function and its first DbLine, and the comment speaks of "the head of an unnamed function's list". With the records pooled, a DbStruct's text, a DbFunc's name and the structs list of a DbFile are indexes. The COFF builder's tag search has to walk debug.structs.list(...) and read debug.text(...), so it needs the DebugState itself, not just the files. I'm changing begin_walk to take const DebugState&. The files remain reachable through it, so the deque include can go. Passing the pools one by one would only multiply parameters.

The function's last entry used to be reachable through its own line-list fields. I'm handing it over as a third pointer instead, so visitors don't have to walk a chain. The doc comment should say that last is present whenever first is, and that an unnamed function with no entries gets neither. Every override changes with this: CoffDebugBuilder and probably others. The walk's call sites need a look. Tests should build a DebugState, call begin_walk with it, and then check that tag lookups across files and function entry still produce the right entries.